When a model file has a bad material block, the reader's message is too thin. A wrong type word after *material, such as "heat", gives only "unknown material type or parameter: heat". It does not say which material is wrong, what words are allowed, or which input line caused it. Incomplete materials can also get through: a thermoplastic material with no lambda or alpha is accepted. Material blocks should be checked as strictly as other sections, and their errors should follow the same style: name the material, list the allowed choices, and report the input line.

Right now a word the material reader does not know ends up in one general message, "unknown material type or parameter". It gives no material number and no input line. Other sections already do better. The truss check names what was expected and the *GEOMETRY check names what was expected and what was found, and some errors add "error in input line N:" followed by the line. I want the material type line checked on its own. When it fails, the message should start with "material 2:", say that the line after *material names the type, list linearelastic, xplinearelastic, nonlinearelastic, vonmises, thermal, thermoelastic, thermoplastic and mass, and then report the line number and the line. For the "heat" case that is line 17. I am not widening the old catch-all, because it cannot tell the type line apart from a parameter line.

A material also has to be complete. A thermoplastic material probably needs lambda and alpha as well as young and nadai, so a block without them should be refused. That affects the existing case that only wants to reach the truss check with a thermoplastic material. It must now give lambda 1 and alpha 1, or it would fail earlier with a different message. The expected counts after refusal stay as they are.

The replacement test ends with "*linear" followed by a stray "ignored" line. That probably only worked because lines after the last section were read loosely. I will drop the stray line so the test still checks that the caller's model is replaced and stderr stays empty, and I still need to check how trailing lines after *linear are handled. The tests should pin the exact new message, including its line number.